Progress reporting during a backup or restore spends time it should not on every progress line. The total-size text is re-formatted on each update, though the total rarely changes. Thousands of lines can arrive per read, so each update should cost less while the reports keep the same text.

Right now `ProgressAccounting::setFigures` calls `sizeText(total)` on every record it handles, even though the total only moves while files are still being measured. After that it stays fixed. Since `updateProgress` can run `reportLine` for thousands of lines in one read, that repeated formatting adds up. The done figure really does change from line to line, so `doneText` still has to be formatted each time. The total is the one worth remembering.

My plan is to keep the last total and its formatted text together as an optional pair in a new member, `mTotalText`. I rebuild it only when it is empty or the total differs, then hand out a reference to the stored string. That needs `<utility>` in the header alongside `<optional>`. A cache that held only the string would not know when to refresh, so it has to store the value it was made from. `reset()` must clear the cache so a new session starts fresh. The comparison is an exact equality on a double. That is fine here, because the total is only ever re-assigned and not recomputed in a way that drifts. A test should check that the Totalsize text follows a changing total, and that after a reset the text is right for the new session.